The progress window says nothing about recognition today. Attempts timed in two parts carry a recognition split, and the naming drill records right and wrong answers, but neither is summed up anywhere. For a case I want to see how much of the time goes to recognising it and how much to executing it. For a set I want a Recognition page that lists the cases I name worst first, meaning the largest share missed and then the slowest. Cases I have never drilled should be listed separately. Clicking a row should open that case. The figures must honour the window's existing filters.

The statistics code already ranks a set by mean time. RankSet sorts cases slowest first with a stable sort and lists the cases without any time in ascending order. Nothing yet reads the per-attempt splits or the drill records. The store keeps the splits as a separate sequence of marks. Each mark is an AttemptSplit naming an attempt index and its splitMilliseconds, and the marks are in attempt order. So the work is to line the marks up with the attempts the case view already lists, and to turn drill answers into a ranking.

For CaseSplits I want one optional per attempt that CaseAttempts would return for the same set, case and filter, in the same order, so the two vectors can be zipped. I could build a map from attempt index to split, or binary-search the marks for each attempt. Because both sequences are ordered, one cursor advanced beside the attempt loop is simpler and linear. It skips marks whose index is below the current attempt and takes the mark only on an exact match. Marks that belong to other cases or to filtered-out attempts pass by harmlessly. Attempts timed whole get nullopt.

SplitMeans then averages only over attempts that have a split. Recognition is the split, and execution is the time less the split. I sum into long long and divide with RoundedQuotient, as elsewhere. I iterate up to the shorter of the two vectors so a mismatch cannot read past either one. A count of zero leaves both means at zero, and the header documents that.

For RankNaming I count answers per case. Every non-Ok result counts as a miss, which covers both wrong answers and give-ups. Only Ok answers add their milliseconds to the mean, so the zero times written for misses do not drag it down. I index per-case arrays of kMaxCases by caseNumber minus one and skip anything not below CaseCount(set). Because the index is cast to size_t, a case number of zero or below wraps to a large value and is skipped too. Cases with no answers go into neverDrilled, which is ascending by construction. When I compare missed shares I cross-multiply in long long instead of dividing, so there is no floating rounding and no division by zero. On equal shares, a case never named right counts as slower than any case with a mean. A stable sort keeps case-number order for full ties.

Beyond this file, the header needs the new declarations. The window needs the Recognition button beside the set button, a page with a list whose rows carry the case number, and a label for the never-drilled cases. A benchmark should check that these figures stay cheap on a large history. Tests should pin down the following. The alignment with CaseAttempts must hold when marked and unmarked attempts interleave and when the filter drops some of them. Split means must be rounded, and the count must be zero with no split. The ranking order must follow share first, then slowness, with no mean treated as worst. Other sets and out-of-range case numbers must be ignored, and neverDrilled must be ascending.